A peer can send unlimited file offers that nobody answers. Each one stays as a record and shows up in every transfer listing until the user responds. The number of unanswered offers kept should be bounded, both per peer key and in total. An offer over the limit should be refused with a reason, so the sender is not left waiting.

Today handle_file_offer inserts a Pending entry for any new transfer id that passes the earlier checks. There is no count of how many are already waiting, so one key can fill the transfer table and every listing. I'll add two constants next to the other file-transfer limits: 8 pending offers per peer key and 32 overall. I'll also add a reject text, "too many unanswered file offers". The handler counts Pending entries in st.transfers, both all of them and those from this key. When either count is at its limit, it answers with a FileReject carrying that text. The reject is sent rather than dropping the offer silently, so the sender's record does not hang waiting for an answer.

The check applies only when the transfer id is not already present. That way a key can still replace its own offer even at the cap. Only Pending entries count, because active transfers are not unanswered offers. Tests should pin down three things. The ninth offer from one key is rejected with that exact text. The 33rd offer across keys is rejected. A replacement offer from the same key still goes through at the limit.